After an update swaps in a new program tree, the running copy still uses its own file's path. That file now sits in the kept old tree, which gets removed. Autostart entries and relaunches should name the program where it was started, so startup keeps working after an update. The new tree should also stay watched until it is confirmed.

Today the shell asks `platform::running_executable()` whenever it needs the program's path, for example when it builds the autostart entry. After an update's swap, that call returns this process's own file. That file has moved into the kept tree, which is going away, so an autostart entry written then would point at a path that soon stops existing. The fix is to read the path once at start in `run_app` and pass it into `QtShell` as `executable`. It gets stored as `executable_` and handed to the autostart entry and the `Updater`. I don't want to try to re-derive the start path later, because the swap has already moved the file by then.

`PendingRelaunch` also gets a `watch_lock` member, defaulting to -1, which holds the new tree's marker while a relaunch is watched. Each other place that reads the running executable probably needs a check. A test should pin down that autostart names the start path even after the file has been moved.